When a duplicate listing is stopped while member checks are still running, the result comes out wrong. Members the check never reached are reported as "not the same", so real duplicates look as if they differ. The group being listed is cut off halfway. Checks that had already finished when the stop came are thrown away. After a stop, the listing should still finish the group it is in, with every one of its members truly checked. Members that were never checked should be left out, not marked as differing.

Today `LookAtMembers` leaves its loop as soon as the stop flag is set or `WaitForHead` fails. It then sets `same = false` for every look from `done` to the end. Unchecked members therefore pose as checked-and-different. Batches that finished just before the stop are not popped or counted. In `DuplicateStore::List`, the caller returns right after the look if the stop is set, which abandons the group mid-listing.

I want the function to take an `atLeast` count. Each pass first drains every finished head and reports it through `looked`. After a stop, it hands out and waits only up to `atLeast`, using `WaitOutHead` so the waiting is not cut short by the stop. Then it drops the rest and resizes `looks` to `done`. The result always covers the first `atLeast` members and never contains invented answers. I prefer this over keeping the false padding. Padding can't be told apart from a real check, and the caller can read coverage from `looks.size()`.

The caller passes the group's `size` and sets `looksTo` from the looks actually returned, instead of the requested end. It also drops the early return, so the current group is listed in full. I still need to confirm where the listing stops going on to further groups after a stop. Otherwise a later `lookFrom` would check at least that group too. A test should stop mid-look and check three things. The returned length is at least `atLeast` and at most the member count. No returned look was marked without a check. `looked` counts rise in order, including batches that finished around the stop.